In the statistics chart, the category names for split (stacked) bars carry no totals. Their per-part value labels are crowded and unreadable, and long names get cut by the chart in a way that hides the numbers. Each row's name should show its total and remain readable, and the chart and its tests should agree on the new labels.

Today showStatChart labels every bar's value whenever there are at most twelve series. For stacked bars the labels sit in the centre, where they are tiny and overlap. The axis categories are the raw row names, so the test expects "Прочие" exactly and expects each category to equal table[row][0]. I'm dropping value labels on split bars. I'm putting each row's total in brackets after its name, and each part's number can still be read by hovering. The chart cuts long axis text itself, and that would eat the total. So I cut a long name myself to a fixed length with an ellipsis and keep the suffix. I skip the cut if it would collide with an earlier label, so that names stay distinct.

The test has to change with this. The bottom category must start with "Прочие (". For the other rows, the category must start with the first twelve characters of the row name and end with " (" plus the row's last column and ")". That checks both the cut and the total without depending on the exact cut length.